Background work in the main window goes through one helper that only speaks QVariant. Every caller packs its result into a variant and the completion callback digs it out again, often by string keys like "results" or "cancelled". A misspelled key or a wrong conversion fails silently. Jobs that have nothing to return still have to return true. The secure search is the worst case: it builds a whole QVariantMap of lists and flags. I want background work to hand its real typed result to the success handler, and the search, import, open and decrypt paths to use that.

Right now `MainWindow::run_in_background` takes a `std::function<QVariant()>` and an on_success handler of `const QVariant&`. It also does a lot of plumbing itself. It refuses while a task is busy, rate-limiting the status notice. It creates a QThread and a `BackgroundTask`, tracks records keyed by thread with the session generation, and calls `set_busy`. In `run_secure_search`, the worker lambda turns the `SearchOutcome` into a QVariantMap of QStringLists plus a bool and a string. The UI callback then reads it back with `map.value("...")`. None of those keys are checked at compile time.

I'm moving this plumbing to an `m_runner` object whose `run` is templated on the work's return type. The success callback then receives that type directly, or takes no arguments when the work returns void. Its outward behaviour becomes signals: `busy_changed` goes to `set_busy`, and `refused` shows the running message or the app title. `unhandled_error` shows a critical notice, and `settled` drains the watched-path queue. All of these get wired in `connect_worker_signals`. The runner keeps the outcome typed from start to finish, so a wrong key can no longer slip through. It also stops the search worker from having to know about Qt containers.

For the search, the worker now simply returns `run_secure_search_sync(*request)`. The callback reads `outcome.wrong_password_path`, `outcome.cancelled`, `hit_paths` and `results`. It converts them to QString lists on the GUI thread, and only on the paths that use them. The order of checks stays the same: wrong password first, then cancellation, then applying the filter and finishing. `m_search_hit_paths` must be cleared before it is refilled, because I no longer assign a whole list to it. `SearchOutcome` is now copied or moved across threads instead of a QVariant, so it has to be copyable. That probably needs a look. Import returns a QStringList. Open and permanent decrypt return void and lose their dummy `return true`. Their error handlers keep their current shape.

Tests should cover a few points. A cancelled search still shows the notice and leaves the filter alone. A wrong-password outcome still records the failure. Hit paths come through in order. A second `run` while one is busy returns false and emits `refused`. The `settled` signal also needs a test, since the watched-path queue now depends on it being emitted.